Database indexes and device ids are unsigned 32-bit values in the tables. Today values of 2147483648 and above come back negative once they are read into timelines, node keys and replay data. That breaks keys and matching and shows wrong ids. They should be read whole, so that large ids stay positive and distinct.

In read_rank_events, db_idx and device_id come from sqlite3_column_int and are cast to std::int32_t. sqlite3_column_int returns a 32-bit int, so a stored 4294967295 or 2147483648 does not keep its value, and the bytes then copied into the node_index key no longer match the table value. The same narrowing probably runs through the tree-node loader, the occurrence loader and the replay records, since they all build keys from these ids. Reading the ids as 64-bit, with column_int64_or defaulting to 0, keeps the full unsigned range in a signed type.

Because key.assign copies sizeof db_idx bytes, the key grows from 4 to 8 bytes per id. That is fine as long as every producer of these keys uses the same type. node_index is local to read_rank_events, so every key in it is built here from the same 64-bit ids. make_node_key and assign_node_key, by contrast, write the ids as decimal text, and they widen along with Node, ReplayDomainKey and ReplayLaunchRecord. The round-trip test should write 2147483648 and 4294967295 into each db_idx and device_id column, swapped between rows, so that a sign flip or a column swap fails.